The switch-word bits of each processor's VSR (trace code, device trace, CPU active, frame ready and others) appear as raw hex numbers scattered across the monitor, VDP1, VDP2 and the SCU DSP. Each file keeps its own copy, so the copies can drift apart and are hard to read. One shared, named definition of these bits is wanted.

Right now the DSP register header declares `std::atomic<uint16_t> VSR{0}`, and nothing tells a reader what its bits mean. The monitor keeps a local CPU_ACTIVE of 0x4000 and writes out 0x020, 0x080 and the others inline in its toggle table. VDP1 has its own kTrace of 0x80. VDP2 tests `vsr & 0x80` and masks with 0xFF7F. The monitor's command file keeps RTI_FRAME_READY. The same bit is spelled out in many places, and nothing stops two of them from meaning different things.

I am moving these into one shared header, `bus/switch_word.h`, under a `vsr` namespace. Every consumer includes it. The DSP header needs it too, so the comment on its VSR can point at vsr::DISP_CODE as the bit that traces every program word. I don't want to keep per-file constants, because that is how the drift starts. The bit values have to stay the same. A test should confirm that the 'd', 'm' and 'r' toggles still flip the same bits on the DSP, and that VDP2's write4 still clears only the device-trace bit.